The editor window can be resized to almost any shape: the constrainer clamps width and height independently, so a short, wide window (or a tall, narrow one) is allowed. At those shapes the keyboard drawer's handle can slip out of view, keys show beneath the closed handle, and sections run under the drawer. The window should keep its 1191:700 proportions at every size it can take, and the size it remembers for the next window should be that proportional size.

Today the constrainer treats width and height as separate ranges. A 300×100 request becomes 452×150, 2000×1200 becomes 1429×1046, and 900×500 is accepted as is. The layout scales from the width (the drawer is 1191 times the scale wide), so the height can disagree with the content. Then the drawer handle and the sections no longer fit together. I want the constrainer to hold the aspect ratio with the width leading, so the height follows whatever width the drag produces. The limits then become the proportional ones: 452×266 at the smallest and 1429×840 at the largest. 900×500 becomes 900×529, since 900·700/1191 rounds to 529.

The remembered height in settings item 7 becomes "529". The next window has to open at 900×529, which tells me the restored size goes through the same rule. Rounding matters at each bound, so the test pins all three cases exactly. MainComp's own layout test still feeds it 452×150 directly. There the panel scale should shrink so the sections end above the drawer rather than take the window scale. That keeps the layout robust even if some host forces an odd size. A separate proportions test should check that the content keeps the ratio within a pixel, that the handle lies inside the window, and that every section ends above the drawer.